The service and the client library now handle requests beyond the streams: a version query, stat, fstat, mkdir, rmdir, time and exit. The seed corpora for the service's line and for the client's inputs still exercise none of them. The "unknown-codes" seed also sends code 15, which is no longer unknown. The newlib fstat seed expects no host exchange, but fstat of a host file now asks the host. The corpora should cover the new requests in normal and read-only modes, and the client calls against hosts that do and do not serve them.

This file builds two seed corpora. line_corpus records traces of requests sent to the file service. Each trace is a request code with its payload, written through link_put_u32, link_put_text or link_put. client_corpus scripts the client target: choose picks a call kind and its arguments, and ready, answer16, answer32 and answer_bytes script the host's side. The call kinds are numbered 0 to 15 for the library's stream calls and from 16 for newlib's. Apart from code 15 in "unknown-codes" and the newlib fstat, no code in either corpus reaches the new runtime requests, so fuzzing starts with little that gets into those paths.

One existing seed is now wrong rather than just incomplete. "unknown-codes" sends request(15) to test an unknown code, but 15 is now RPC_VERSION. RPC_CODES is 22, so I move it to 0x7F, well clear of anything served. The newlib seed also has to change. Its NL_STAT on handle 4 now goes through the library's fstat, which first asks the host for its version and then for a status. That step needs a version reply and a status reply scripted in, or everything after it drifts out of step.

For the service side I add a "runtime" trace. It asks for the version, opens and writes a file, then calls fstat on that handle and on a handle that does not exist. It calls stat on the file and on a path under a missing directory. It calls mkdir twice on the same name, so the second call fails on an existing entry, then stats and removes that directory, and calls rmdir on a plain file. It ends with time and an exit of 3, followed by a stray byte. Exit sends no reply, so anything after it must still be handled. A second trace runs with READ_ONLY. There mkdir should be refused the way other writes are, rmdir targets "/", stat targets "../.." to push on confinement, and the exit status is 300, which does not fit in a byte.

For the client I give the new calls their own numbering. The library's calls start at 24, right after newlib's 16 to 23. Newlib's new calls (path stat, directory and clock) follow from 31. A FORGET kind clears what the library remembers about the host. Two small helpers keep the scripts readable. serves_all replies to the version query with version 1 and a mask of 0x3FFFFF, which covers codes 0 to 21. status_reply writes a zero result followed by kind, size and modified time. I script replies by hand instead of recording a live service because I want answers a real service rarely gives: negative results from mkdir and rmdir, a path stat that fails, and clock readings for both times and gettimeofday.

The "beyond-calls" input runs every new call against a host that serves them all. Only the first call triggers the version query, because the library caches the answer. The "beyond-older-host" input calls FORGET first so that the version query is sent again. The host then answers with only its ETX and goes silent, so the library should read that as serving nothing and return ENOSYS for mkdir and time without sending those requests. I still need to check that ready() scripts exactly what an older host produces here.

The test should pin down several things. Each reply has its documented size, and a result of zero is followed by the status fields while a nonzero result is not. Read-only mode refuses directory changes. A nonexistent fstat handle gets an error and does not crash. An exit status wider than a byte comes through whole. On the client, the version is asked once until FORGET, and a silent or partial reply leaves no half-written status.